Asking the extent pass for a reference hour that covers the whole time range, such as 8.0 hours over 8:00–16:00, frames nothing. The threshold needs 240 instants but only 239 are sampled, so even cells shaded the entire time fail. Cells shaded at every sampled instant should still be framed.

Today GetToujiHani sets its threshold to referenceHour * 60 / 2, and that is the number of shaded sampled instants a cell needs to count toward the extent rectangle. For an 8-hour reference over 8:00–16:00 that comes to 240. The sampling yields 239 instants, so no cell can reach it, Found stays false, and the inverted rectangle comes back. The contours already handle an hour that spans the whole range by lowering its threshold by one. The cleaner fix here is to cap the threshold at summary.Sampled, so a cell shaded at every sampled instant always qualifies. I also floor it at 1, so an empty range with Sampled of 0 does not let unshaded cells (count 0) pass.

The existing "no qualifying cell" test depends on the 8-hour impossibility, so it needs a new scenario: a plane above the building, which shades nothing. A new test should check that the 8-hour case now frames a rectangle around the footprint that is bounded in width. It should also check that a near-empty range such as 8:00–8.02 samples zero instants and finds nothing.